Opening a circuit that a teacher handed out and then pressing Save proposes that same file, so a student can overwrite the handout by mistake. Save should propose only the name of the student's own previous save, while the file dialogs still start in the opened file's folder. The window title should stay "Ventix". New and closing should always ask before discarding the sheet. A new sheet should no longer open with a fixed starting view.

Today AbrirArchivo stores the opened path in UltimoGuardado, so the next btnSaveClick proposes it. It also sets Carpeta and calls SetArchivo, which puts the file name in the window title. Confirmar returns true without asking when the sheet has no components, texts or tubes. VistaInicial sets zoom 4 centred on the origin. I will keep only the Carpeta update in AbrirArchivo, so the folder is remembered but the name is not. UltimoGuardado then means only "the previous save". With no current file, a title naming it no longer makes sense, so ArchivoActual and SetArchivo go, along with their calls in New and Save. I am also dropping the empty-sheet shortcut in Confirmar, and VistaInicial with its declaration. Its start-up call probably needs removing too.

In this test file, the window test loses its first-view checks on zoom, origin centring and the status-bar text, and keeps only the check that Qt's dialogs and buttons are in Spanish. The file tests should pin down three things. The title stays "Ventix" after a save. Opening sets Carpeta even after it has been cleared. Save after opening a handout does not propose a name ending in "plantilla.aer".